The window-description types that backends build from are named as "specs": FormSpec, ControlSpec and FontSpec. The name reads like a requirement or a test spec, which confuses anyone new to the platform layer. What they actually are is the computed layout of the form and its controls: positions and sizes in twips, parent frame, tab order, fonts and colours. Rename them across the interface, both window backends, the binder and the test fake so the vocabulary matches what the data is. The change is naming only, and no behaviour should change on any platform.

In the platform header there are three plain structs. FormSpec carries the caption, the client size in twips, the back colour and a font. ControlSpec carries id, kind, parent index, caption, geometry, font, tabIndex, colours, visibility, items, selection and checked state. FontSpec is a name, a point size and a bold flag. IMainWindow::Build takes a form and a vector of controls of these types. The Win32 backend copies the vector into Impl::specs and reads it everywhere: Place walks the parent chain to turn relative twips into client pixels, WM_COMMAND and WM_CTLCOLOR* look up the kind and colours by id, the mouse-move handler hit-tests frames, and SetControlColors writes new colours back into the stored entry.

The problem is only the vocabulary. These values are the form's layout as the binder computes it from the designer data. I will rename the form and control structs to FormLayout and ControlLayout. FontSpec becomes FontStyle, because a font is a style rather than a layout. I will also rename the Impl member from specs to layouts and the loop and parameter variables from spec to layout, so the Win32 code reads consistently. In Impl::Font and the Qt FontOf I will rename the parameter the same way. Calling a font parameter "layout" is a little odd, but it keeps one word for the whole file, and I can tidy it later if it bothers anyone.

I will not add type aliases that keep the old names alive. The set of users is small and known: the header, the Win32 and Qt backends, WindowBinder and the test FakeWindow. An alias would let old spellings creep back in. A plain rename across every file in one go makes the compiler point out anything I miss. Renaming the member from specs to layouts also avoids a confusing mismatch between the field name and its type.

This is a mechanical rename, so the main risk is a partial edit that still compiles because some local happens to shadow another name. In Build the lambda comparing tabIndex uses auto parameters and needs no change. The stable_sort on tab order, the z-order chaining through SetWindowPos, the ComboBox drop height added in Place, and the subclassing of push buttons and text boxes all stay exactly as they are. WindowBinder builds ControlLayout by aggregate initialisation in field order, and the field order does not change, so that initialiser stays valid. Its local named spec becomes layout and is passed to window_.Build. FakeWindow::Build changes its parameter names, and its stored form and controls members presumably change type with the header, which still needs a look.

After the edit I still need to check the rest of the tree for stray uses: any other backend or test helper that builds a ControlSpec, or documentation comments that mention the old names. The header comment above ControlLayout already describes "one control of the window as a backend builds it" and stays accurate.

For tests there is no new behaviour to pin down. The existing FakeWindow tests that check the Build log entry and the recorded controls should pass unchanged once they use the new type names. A build of both the Win32 and Qt targets is the real check that nothing was missed. Beyond that, I want to confirm that tab order, colours pushed through SetControlColors, and frame hit-testing behave the same in a quick manual run.